The cleaning pass that strips unfilled nodes only runs over a whole target document. A template fragment copied into the target cannot be cleaned on its own, so empty nodes from it stay behind until a full pass runs, or for good. We need to clean just below a given copy, the same way the full pass would, leaving the copy itself in place.

Today CleanTargetDocument works through a Transform or PostProcessing entry. It works out where unfilled nodes sit from Definition/Target, and for each Value from a prefix built by valuesPrefix out of the target, FilterSource and any TemplateTarget. That path logic lives inside the anonymous namespace, so a caller that inserts a template copy has no way to get the same paths. I will expose two functions in the header. One builds the list of paths for an entry, with "$FilterValue" left unresolved. The other cleans below a copy. I am not writing a second, separate path computation, because it would drift away from the full pass.

For the copy cleaner, I walk each value target with matchingNodes relative to the copy. From each unfilled hit I climb through the parents and remove each node until I reach the copy or a node for which holdsMark is true. The copy always stays. Removals go through an xml::RemovalBatch. A start node is skipped if it is no longer in the document, which covers a node already taken out through an earlier target. I still need to check that the batch releases the nodes at once, as the header promises. A test should cover nested empty ancestors, a filled sibling stopping the climb, overlapping targets, and the copy surviving even when everything below it is empty.